Turning logger files into nightly records has no way in from the main window. A user who has raw flow and pressure exports from a logger has to work out minimum night flows and pressures elsewhere and then type them in. The main window should offer a logger import in the Tools menu and as a tool bar button, and it should open the import window. Adding a button must not push any tool bar button out of sight. Today the window's starting width does not take the tool bar into account, so an extra button could end up hidden behind the overflow arrow.

The main window builds its actions in CreateActions, puts them on the menus in CreateMenu, and adds labelled buttons in CreateToolBar. actItemExecute then sends each action to its form. The Tools menu now holds Reports, Graphs, Sensitivity analysis and Night flow trend. The tool bar's third group ends with New line. The constructor sizes the window to the larger of 935 and the grid's heading width plus 6, which ignores the tool bar completely. With one more button the bar may be wider than that, and Qt would then tuck the last buttons behind its extension arrow.

I'll add actLoggerImport with the caption "Import &logger data..." and the tip "Nightly records from logger files". In the Tools menu it goes after a separator, because it brings data in and is not one of the analysis tools. On the tool bar it joins the editing group after New line, with the label "Import &logger data". The ellipsis is left off the button label, as the other button labels have none. In actItemExecute it calls ShowForm(frmLoggerImport), like the trend window, and not ShowOnCurrentZone. For the width, I take the tool bar's sizeHint and make it a third candidate in the max, so the window grows only when the bar needs the room. The other option is to shorten labels or squeeze the tool bar. That would hurt every button, while measuring the real bar keeps working if more buttons are added later.

The main-window test has to follow along. The action table gets a row for the new action, with its caption, menu and tip. The expected Tools menu list gains a separator and then the new item. The expected tool bar button order gets the new label before the separator. The form-opening data gets a row saying that actLoggerImport shows frmLoggerImport as a non-modal form.

I also want a test that pins the width itself. It finds ActionToolBar1 and checks two things: the bar is at least as wide as its sizeHint, and the qt_toolbar_ext_button extension button is missing or hidden. That is what the user actually notices, and it catches any later button that is added without room to fit it.